Every test suite builds its own scratch directory under the system temp folder with the same copy-pasted lines. Some check that creation worked, others ignore it, and one never creates the folder. Tests should share a single reliable way to get a fresh, private temporary folder.

Right now makeTemporaryHome asks juce::File for a nonexistent child of the temp directory named "velk-ui-test-home", calls createDirectory without looking at the result, and then points HOME and XDG_CONFIG_HOME at it. The same pattern appears in the host, settings, factory-install and preset-store tests, each with small differences. The preset-store fixture never creates its folder directly; the folder only comes into being when the home subfolder inside it is created. Checking for a free name and then creating it are two separate steps, so test processes running side by side could probably end up sharing a folder. That would break the promise that tests never see real or shared settings.

I'll put the logic in one support helper, makeTemporaryFolder, that takes a name prefix and returns an empty juce::File on failure. The gtest fixtures can then assert the result is not equal to juce::File() and stop early. Here I only swap in the helper and keep the setenv calls as they are. This function returns the folder and does not assert, so whether a failed folder should be caught here still needs a look. A test of the helper should check that two calls with the same prefix give two distinct folders that both exist.